When a widget that paints through the Qt canvas is rendered into an image at an offset, for example with QWidget::render at a non-zero target point, parts of its polygons and box fills go missing. The widget should come out whole wherever it is rendered, just as it does at the origin.

grid_polygon limits its walk to rows and columns that can show. It takes the painter's deviceTransform, builds the device rectangle, and shifts it back by that transform's dx and dy, then narrows it by the clip. When a widget is rendered at an offset, the offset lives in the device transform but not in the painter's own coordinates. The points I get are in painter coordinates, so the rectangle ends up shifted by the render offset, and rows that should be drawn get skipped. Using combinedTransform, the transform the painter itself applies, matches the space the points are in. The existing offset math only holds for a pure translation, so I return false when the type is above TxTranslate. That should send the caller to its other drawing path, which I still need to check. I also floor dx and dy instead of truncating, so negative fractional offsets round the right way.

The test renders a widget at a vertical offset into a taller image. It checks the polygon at the widget's foot, the box fill, the box border, an empty spot inside the widget, and that nothing lands above the offset.